When the user asks the trend window for another page or group, through the arrows, the go-to dialog or the main window, the window's page and group switch straight away. The chart still shows the old page, though. If the download is slow or fails, the title, save, print, export and the next arrow step all name a page that isn't on screen. The page and group should change only once the requested page has actually arrived and been decoded.

Today the callers write the new page and group into GRAFIK_Page and GRAFIK_Group before calling request(), which takes no arguments. request() drops any date search and calls start(), and sendStep then reads the page and group from the shared tables. The tables therefore describe the page being asked for, not the page being shown. Any failure leaves them wrong for good. I'll have the download hold its own requested page and group, and have request() take them as an argument. sendStep will send those values, and finish() will copy them into the tables just before decoding. start() stays argument-free for the date-search path and seeds itself from the current tables. The image names the page there anyway.

Callers have to change with it. The step helper and the go-to dialog should return the chosen request instead of writing the tables. That also lets the dialog hold the tables read-only. requestPage and the dialog's callback will carry the request. A test should pin the request being fetched while GRAFIK_Page and GRAFIK_Group still show the old values until the page arrives.